Entity definitions can hold a Sound element, but the reader accepts it and throws it away, so an entity never gets the positional sound its definition asks for. Sound should be handed to a registered builder, like Visual or Physics, so the sound subsystem can place a sound where the entity stands.

Today the header puts Sound in its own class: accepted and ignored, with no builder slot. So RegisterElementBuilder("Sound", ...) is a misuse that gets reported, and nothing is registered. The sound subsystem therefore has no way to react to the element. The fix follows the existing pattern. I add a "Sound" slot to the builder table next to Script, with its null default, and move Sound into the list of tags that are handed to a builder. While no builder is registered, the element is skipped, just as it is today. The header comments, both the element table and the list above RegisterElementBuilder, have to name Sound too. The sound subsystem probably still needs to register its builder in its Init. That needs a look.

The existing test uses "Sound" as its example of a tag that cannot be registered. That no longer holds, so the test should switch to an unknown tag such as "Gizmo" and pin down the same assert text. It should also check that an unknown element in a definition is still ignored. A further test could register a Sound builder and confirm that it is called and that reading resumes after the element.